The high-pass L network refuses loads it could match. TopologyA (the coil across the line) turns away every load with a parallel resistance between 50 and 60 ohms and Xp below -10 ohms, and it does so whatever the tuner resistance is set to. An inductive load whose parallel resistance is above the tuner resistance fails in topology A, yet it would match with the coil across the transmitter side. In that case the user gets an error where a design exists. Loads that can be matched should be matched. When the other topology is used, the page should say so, and the caller should be able to ask for either topology directly.

Today DesignHighPassL picks a topology from one comparison. It uses TopologyA when load.rp is at least 0.01 ohm above s.z0 and TopologyB otherwise. If the chosen one fails, that failure is what the user sees. Inside TopologyA there is a hard check that refuses 50 < rp < 60 with xp < -10. It uses fixed ohms, so it ignores z0, and it cuts off loads the search itself would match. The test case at 55 - j20 pins that refusal today. I'll drop the window and let the search and the later xl > 10000 check decide. I'll leave a comment saying why no fixed window is there. Scaling the window to z0 instead would still be a guess the search makes unnecessary.

Then comes the fallback. I design with the usual topology first and return it if it yields a NetworkDesign. Otherwise I try the other topology, but only where it applies. From A I fall back to B only when load.ra < s.z0, which is the inductive case the comment describes. From B I fall back to A only when rp - z0 >= 0.01, because A needs that anyway. If the other topology also fails, I keep the first failure, since its message is the one the usual path would have given. When the fallback succeeds, I set a note on the design telling which coil placement was used. NetworkDesign needs a note string for this, and the page needs to show it, which still needs a look.

For callers who want a fixed topology I add DesignHighPassLTopology(load, s, coil_across_line). It checks the too-close case the same way. It refuses A with a clear message when rp is not above z0 and otherwise calls A, and it calls B when the coil is not across the line. The public wrapper should run the same up-front refusals as Design. Tests should cover several cases. At 50.05 + j1000, which failed in A with the shunt-capacitor message, the fallback should now give a design with the note. The case at 55 - j20 should now match. The existing cases at 50.05 - j2000 and 50.005 should keep their messages.